Index searches in the mini-table are slower than they should be. Each time a B-tree node is loaded, the code copies the whole node out of the file into a separate buffer and only then decodes it, even when the key file already sits behind a read cache that holds that node's bytes in memory. Since searches load nodes constantly, this extra copy adds up. Node loading should use the cached bytes directly whenever the node lies inside one cached page. It should fall back to an ordinary read otherwise. Corruption checks and decoded results must stay the same.

Today `ReadNode` resizes `nodeBytes_` to `nodeSize_`, calls `ReadWhole` on `keyFile_` at `n * nodeSize_`, and decodes from that buffer. Decoding reads the entry count, checks it against `maxEntries_`, reads the record numbers, and for large indexes copies each prefix with a per-entry `std::copy`. When `keyFile_` is a `CachedFile`, the bytes pass through the cache's page frame and are then copied again into `nodeBytes_`. That second copy is pure overhead on a hot path.

`CachedFile` gains a `Peek(offset, count)` that returns a pointer into a resident frame. It returns null when the range crosses a page boundary, runs past `Size()`, or when the page still cannot be found after it is faulted in. I capture `dynamic_cast<CachedFile*>(keyFile_.get())` once in `OpenKeyFile` as `cachedKey_` and clear it in `CloseKeyFile`, so the cast is not repeated on every read. I use `Peek` only when the file really is a `CachedFile`. Any other file, or any null from `Peek`, goes through the existing `ReadWhole` path into `nodeBytes_`. That way the `CheckCorrupt` behaviour and the short-file error reporting stay as they were. `TmtbRecMgr::ReadRecord` gets the same treatment for records.

The pointer from `Peek` only lives until the cache evicts or drops that frame. I decode everything into `node_` right away and never keep `b`, so a later cache access cannot invalidate anything I still use. While touching the prefix decode, I replace the per-entry loop with one `memcpy`. This assumes the prefixes are laid out back to back at `kIdxLargeRecordSize` and that `node_.prefixes` stores contiguous fixed-size arrays of `kIdxPrefixSize` bytes. I need to confirm that type is a plain `std::array` of bytes. I guard the copy with `c > 0` so a null `data()` is never handed to `memcpy`. The `bufNode_ = -1` reset before decoding stays, so a corrupt node leaves no stale buffer marked as valid.

Tests should check that reading nodes through a cached file and through a plain file gives identical records and prefixes, for both large and small indexes. They should cover a node whose byte range straddles a page boundary, so the fallback path runs, and an empty node with count zero. A corrupt count or an out-of-range node number must still be rejected. A test should also write a node, read it back through the cache, and confirm the result is correct, so it is clear that writes invalidate or update the cached pages.